When the program starts, the project loads automatically on the first status-bar tick. Before that tick, and while the load is running, the main window already takes keyboard shortcuts. A save started then asks for a file name, and run mode can start underneath the load dialog. Until the project has fully loaded, menu and shortcut input should have no effect. Loading should also begin as soon as the window appears.

Right now statusTick checks m_autoLoadDone, sets it, and calls AutoLoad. The load therefore waits for the first timer tick after the window is shown. In that gap, and during AutoLoadFrom itself, menus and shortcuts are live. A key press can then act on a project that does not exist yet. I want to hold the menus from the moment the window is shown. I also want to start the load from showEvent through a zero-delay single shot, so the window paints first. Setting m_autoLoadDone in a single place at the start of AutoLoadFrom covers every path that reaches it: the showEvent shot, the statusTick fallback, and possibly a manual reload. AutoLoadFrom holds the menus and releases them with a qScopeGuard. The release then happens on every return path, early ones included, and the menus are never left stuck.

Edge cases: showEvent runs again whenever the window is re-shown, so it returns early once the load is done. The deferred lambda and statusTick both check the flag again, so only one load runs. Held is a plain flag, not a count. I should check that nothing inside AutoLoadFrom relies on the menus being released partway through. A test should show that a shortcut pressed before or during the auto-load does nothing, that menus work afterwards, and that the load runs exactly once.